The async client's worker cannot be stopped promptly. When it is stuck connecting, looking up the server name, or waiting on the socket, a Disconnect can wait its full timeout, and a new Connect may then meet a worker that is still running. A connect attempt has no time limit, and a peer that sends data without a terminator makes the receive buffer grow without bound. The worker should wait without spinning and still stop within about a second. Connect attempts should give up after a fixed time, and an oversized unterminated buffer should end the connection.

Today the only way to wake the worker is RequestQueued, an event that WakeWorker sets. That works while the worker is idle and waiting on the event. It does nothing while the worker is blocked inside a socket operation. Disconnect puts the marker at the front of RequestQueue and then waits for the thread with a bounded timeout, so a worker held in a socket call probably lets that wait run out.

I want a waker socket that the socket waits can watch next to the connection, so a wake-up cuts the wait short. Polling with short timeouts would mean spinning or slow reactions. WakeWorker will signal both the waker and the event, and RequestQueued stays as the fallback when the waker cannot be opened. The stop test stays as it is: the marker is at the front of RequestQueue. Small helpers will check for the marker, take it and queue the disconnect notice, sleep in pieces, and wait on the socket.

A name lookup blocks as long as the system resolver takes. The lookup and connect steps need a deadline and must check for a stop request, giving up cleanly. ConnectTimeLimitMs covers the lookup too. RecvBufferLimit caps unterminated data. The waker stays signalled until drained, and socket readiness wins over a wake-up, so both need a look. Tests set the limits before Connect, because the worker reads them without the lock. Tests should cover a disconnect during a connect to an unreachable address, a connect that times out, and the buffer cap ending the connection.